When the write queue drains a large backlog to a peer that reads slowly, the handler asks the socket what the peer has acknowledged after every single send. Each of those checks is a system call, so a queue that goes out in many small sends makes a great many extra calls for no benefit. Stall detection only works in coarse steps anyway. The handler should check the peer's progress about once per short interval while draining, still check fresh before deciding that the peer has stalled, and have a test that bounds how often it checks.

Right now `DrainNow` calls `NotePeerProgress` after each send whenever `AckKnown_` holds, and `StallLeft` calls it again every time it runs. `NotePeerProgress` always goes through `PeerAcknowledged`, which asks the socket for its acknowledged count. With a small send buffer and a slow reader, a one-megabyte queue goes out in many small pieces, and every piece pays for that extra call. The stall decision is only revisited in steps of at least 50 ms or `StallMs_ / 8`. Looking more often than that tells us nothing the stall logic uses.

I'll add a look interval, `AckLookMs`, set to 50 ms and public on `IOHandler` so a test can refer to it. I'll also add `AckLookedAt_`, guarded by `WriteMutex_`, which stores the time of the last look. `NotePeerProgress` takes a flag saying that a recent look is good enough. When that flag is set and the last look is less than an interval old, it returns without a system call. `DrainNow` and the first call in `StallLeft` pass the flag. I could instead count sends and look every N of them, but the stall time is measured in milliseconds, so a time-based interval matches the step logic directly. Since I already read the clock at the top, I'll use that same `now` for `AckedAt_`.

The edge case that matters is the stall itself. A skipped look could leave `Progress_` stale, and then `StallLeft` might report zero time left for a peer that has actually acknowledged more. So when `left` comes out zero and acknowledgements are known, `StallLeft` looks again without the skip and recomputes `left`, and a stall is only ever declared on a fresh reading. If `PeerAcknowledged` fails, the existing path that clears `AckKnown_` still runs, because the skip happens before it. The first call still goes through, since `AckLookedAt_` starts at the clock's epoch. For the test to count looks, `PeerAcknowledged` has to become a protected virtual.

The test subclasses `SocketIOHandler` and counts sends, both plain and gather, and looks. It sets a 4096-byte `SO_SNDBUF` on the accepted socket and queues 1 MiB with a long stall time. The reader takes the data in 4 KiB reads while the owner thread waits for the queue to empty. It then asserts that there were more than 16 sends, and that the number of looks stays at or below 4 plus elapsed milliseconds divided by `AckLookMs`. That bound allows one look per interval plus a few at the start and end, and it fails if the handler looks on every send.